Importing a waypoint file can produce a summary message that is far too long, or one that leaves something out. When a CSV has unrecognised or unexpected columns, the message lists every column name and quotes the unreadable field in full. A file with hundreds of columns, or one huge header cell, makes the alert unreadable. Separately, a GPX file's tracks and routes are silently dropped, so people think they were imported. The summary should quote file text only in short form and say how many tracks and routes were not imported.

Today `diagnosisText` builds its lines from whatever the file held. `unknownColumns` and `foundColumns` go through `joined`, which concatenates every name with ", ". `firstBadField` is substituted whole into the "could not be read" sentence. `expectedColumns` uses the same join, but that list comes from the app, so it is bounded. The other two come from the file's header, so their length is up to whoever wrote the file. `summaryText` reports imported and skipped counts and the first bad line. It says nothing about parts of a GPX file that are deliberately not taken. The reader now counts top-level `trk` and `rte` elements in the GPX namespace into `tracksLeftOut` and `routesLeftOut` on `WaypointReadResult`. `ImportResult` has matching fields, but `store` does not copy them yet.

For the quoting I want two limits: how many column names are shown, and how many characters any quoted text may run to. `plat::DescriptionWriter` already has `shortened(text, n)`, so I will use it rather than write another truncation. I plan 5 names and 80 characters as named constants near the helpers, with a comment on why they exist. The bad field goes through a small `excerpt` wrapper. The column lists get their own helper, `fileColumns`. It takes at most the first five names and shortens each one, so a single giant name cannot crowd out the rest. Then it shortens the joined string as a whole. The " and N more" tail is appended after that final shortening, so the count of hidden names survives truncation. The expected-columns line keeps using `joined`, since those texts are ours.

I considered capping the list by total length alone. A count is clearer to a reader, though, and the "and N more" phrase tells them the file had more. Shortening the whole string only would let one long first name hide the others. Doing both levels keeps the worst case near the character limit plus the tail.

For tracks and routes, `store` has to copy both counts from the read result before its early return for unreadable or empty reads. That way a GPX file holding only tracks still reports them. In `summaryText` I add one line for each, and only when the count is above zero, inside the same branch that prints the imported and skipped counts. CSV results keep zeros, so their summaries look as they do now.

Tests should check these cases. Seven unknown columns show exactly the first five plus "and 2 more". Exactly five show no tail. A column name or bad field far beyond 80 characters comes out cut short. The expected-columns line is still listed in full. A GPX result with tracks or routes gets the "Tracks not imported" and "Routes not imported" lines, and they are absent when the counts are zero. A file holding only tracks, so nothing to import, still carries the counts through `store`.